On the first run, with no remembered window place, the main window can open with its title bar off the top of the screen under X11, so it cannot be grabbed or moved. The window manager's frame is unknown when the window is sized and placed. The code guesses a title bar's height and then sets a position that the window manager takes as the inner area's. The window should still open sized to show both pages whole, but its whole frame, title bar and borders included, should lie within the screen's free area. A remembered place from a previous run should be left alone.

Today PlaceFirstTime picks the screen, calls winId() in the hope that the platform window already knows its frame margins, and falls back to a margin of one title bar's height when the frame is null on any platform but offscreen. It shrinks the available area by that frame, sets the minimum size and resizes to the size hint bounded by the room. Then it moves the window so that the size grown by the frame is centred. On Windows the frame is known at this point and this works. Under X11 the window manager draws the frame only after the window is mapped, so the frame is a guess. The move() also gets read as the inner area's position, so the title bar lands above the top of the available area.

I keep the early path for platforms that report a frame. When the frame is null, and we are not on offscreen, I treat the frame as coming later. The guess becomes the title bar height plus a small border on every side, 4 pixels, so the initial size leaves a bit of room. In that case I skip the move altogether and let the window manager place the window. I could have kept centring with a better guess, but any position I give before mapping has the same problem, so I leave placement to the window manager. Afterwards I correct it only if it sticks out.

The correction has to wait until the real margins exist, and no event clearly says "frame known". So I start a QTimer with a 50 ms interval from showEvent. It polls windowHandle()->frameMargins() and calls FitFrameToScreen once they are non-null. The wait is bounded at 100 ticks, about five seconds, so a window manager that draws no frame ends the wait too. The timer starts in showEvent only if it exists, has not ticked yet, and is not already running, so a later show restarts it only if the frame was known on its first tick. The timer is created only when the settings hold no WindowGeometry. A restored place is the user's choice and must not be nudged.

FitFrameToScreen returns early for a maximised or full-screen window, and when there is no window handle or no screen. Otherwise it shrinks the room by the real frame, lowers the minimum size if it no longer fits, and shrinks the window if needed. It then clamps the frame's top-left so the outer rectangle lies in the available area. It moves only when the position changes, and move() takes the frame's position. If the outer size equals the room, the clamp bounds meet, which std::clamp accepts. The room is never smaller than 1×1, but a frame larger than the screen could still make the upper bound fall below the lower one. That seems unlikely enough to accept.

The header needs the showEvent override, the new private function, a QTimer forward declaration, and the FFrameWait pointer and tick counter. The source needs QTimer and algorithm for std::clamp. I should update the comment on PlaceFirstTime to say the window manager places the window in that case.

A test should pin down three things. On the offscreen platform, the old centring path still runs and no timer is created. When WindowGeometry is saved, no timer is created and no move happens. When FitFrameToScreen runs with a known frame and a window placed partly off the available area, the frame ends inside it while a window already inside does not move. A maximised window should stay untouched.